The atomic "write to a temporary file beside the target, fsync, rename into place" logic is copied in several places (the startup shortcut, the tree file save, the registry write), and the copies have drifted. The startup shortcut never syncs the containing folder after the rename and throws away the errno of any failure. I want one shared implementation that every caller uses, so saves behave the same everywhere and fixes land in one spot.

Today StartupShortcut's WriteFileAtomically does mkstemp on path plus ".XXXXXX", fchmods to 0644, loops write() with an EINTR retry, fsyncs, closes, renames, and unlinks the temporary on failure. It returns only a bool, so the cause is lost, and it never fsyncs the parent directory, so the rename itself may not survive a crash. TreeFile's SaveLines repeats the same steps but copies the previous file's mode, keeps errno for its FileErrorText, and calls its own SyncFolderOf. The registry writer has its own WriteAll and opens and fsyncs the parent directory inline. These are three variants of one routine.

I am moving this into a shared atomicfile unit. Replace(path, bytes, mode) returns 0 or an errno. An optional mode covers new files, and an existing file keeps its permissions. WriteAll and SyncFolderOf are exposed too, because the registry path does extra work (futimens, fstat) between the write and the rename and cannot just call Replace. The shortcut calls Replace without a mode, so I need to confirm that the default creation mode matches the 0644 it uses now. I also need to check what happens when a desktop entry already exists with other permissions. In that case it probably keeps them now rather than being reset. TreeFile passes 0600, which keeps new files private. Tests should pin down these points: the bytes land intact, no temporary is left behind on failure, the errno is reported for a read-only or missing directory, new-file modes are 0600 and the default, and existing permissions are preserved.